Toggling document and run commands on or off does not go through the main window's central mechanism for enabling commands. It calls setEnabled on each menu action directly, so any other place that shows the same command can get out of step. Enabling and disabling should be applied consistently through the main window.

EnableDocCommands and EnableRunCommands already route toolbar buttons through m.SetToolbarButtonEnabled by key. The menu actions are handled differently. The file commands (close, save, save-as, save-all, close-all, insert, print, project), mnuToolShowVar, and the run entries mnuRun, mnuTKN and mnuDebug each get a raw a->setEnabled call. That skips whatever bookkeeping the main window keeps for commands. The probable cause is that a command can also appear in other places, such as a shortcut, a mirrored button or a remembered state, and those places then don't stay in sync with the action.

I'll swap each direct call for m.SetCommandEnabled(a, enabled). The main window will need that method added if it doesn't exist yet, and it should at least call setEnabled so current behaviour is kept. For mnuEditTools and mnuEdit the code enables the submenu's menuAction(), not a command action, so I'll keep those as direct calls. A test should check that after EnableDocCommands(false) and EnableRunCommands(false) every listed action reports disabled, and that enabling them again restores every one.